The end-to-end test where the desktop ends the real program while a word is being typed depends on knowing where the word "storm" sits on screen. To find it, this process opens the file itself and lays out the transcript, then leaves the file. In the real program it double-clicks those coordinates, checks that the pixels changed, and presses Control-A. That borrows another process's layout, and it proves nothing when the pixels change for some other reason. I want the test to start the edit in a way that does not depend on where a word happens to land, and still show that the typed letters survive SIGTERM.

Right now the test resizes and shows this process's window, takes the centre of the files list row, and then does a lot more: it locates the media and opens kFile here. It waits for mode 2 with five words and a laid-out text view for "storm", then maps the bounding rect of "storm" to a window point. It goes back to the files list and waits until its users_online entry under editors is gone. Only then does it go offline and hand over to the real program. In the real program it retries a double click on that point until a grab of a 60 by 16 rectangle around it differs from before. Then it sends Control-A and "gale" and expects "Might the gale pass tonight." to be stored after SIGTERM.

The weak part is the point. It comes from this process's layout of the transcript, so the real program is assumed to place "storm" at exactly the same pixels. A changed grab is the only sign the edit opened, and anything repainting nearby would also count, so a cursor or hover change could pass for an edit. The in-process open and leave exist only to compute that point.

An open transcript already has a current word, the first one, drawn in the highlight's red. My understanding is that typing a letter starts an edit of the current word and replaces it. The Playback test leans on the same behaviour: it clicks S, waits for isEditing, then types the rest. So I can drop the in-process open entirely and keep only the row position, which the files list gives reliably. Once the real program has opened the file, which the users_online entry showing up in the service confirms, I wait until a red pixel appears in a band of the first rows. Then I type "gale". The expected result becomes "gale the storm pass tonight." I prefer this to fixing the coordinate mapping because it asks nothing about word geometry. The red check only needs the highlight somewhere in a broad region.

The region needs thought. I'll use the middle three fifths of the width, from a fifth in, and rows from 190 down by 200. The pixel test is red above 200 with green and blue both below 120. That should be tight enough that ordinary text and chrome do not match, though I should still check that nothing else red is drawn in that band. It also keeps this test independent of whatever colour scheme other tests use. The wait gives its program log on failure, like the others. The editors path is still needed for the open check, so it moves down to where the launch loop uses it. Going offline still drops this process's service entries, so the comment says that instead.

I also want the test to say that the edit is really open and not yet saved when the signal arrives. So right after the hand-over log line appears and the program is confirmed running, I assert that the stored transcript is still "Might the storm pass tonight.". If the edit had somehow ended early and saved "gale", the test would no longer be about SIGTERM keeping an open edit, and this check catches that with a clear message.

After the change, the test should pin down several things. The file opens by double click in the real program. The current word is highlighted before typing. Typing with no prior selection or Control-A replaces the first word. Nothing is stored before the signal. The program exits normally with code 0 on SIGTERM. The replacement is kept as "gale the storm pass tonight.".